The device simulator decodes big-endian fields from command blocks and stored flash pages with its own small helpers, while the image code carries a separate big-endian reader under its own directory. There are now several copies of the same byte-order logic, and the simulator cannot use the image code's version without depending on the image layer. I want one shared big-endian reader at the platform level that both the image code and the simulator use. The simulator's behaviour must stay exactly the same: the same fields, decoded at the same offsets, with the same results.

Right now the controller reads multi-byte CDB fields through cdbBe32(cdb, offset) and cdbBe16(cdb, offset). These take the CDB span and an offset and are defined outside this file, probably in a simulator header. The controller also has a private be16 in its anonymous namespace, which returns bytes[0] << 8 | bytes[1] cast to uint16_t. Its only use is reading the stored CFG checksum in findStoredSystem. The device's timing code in Device::handle uses cdbBe16 as well, to scale scan time by the block count at offset 6. Meanwhile the image code includes image/byte_order.h for the same job.

The need is structural. The image layer's byte-order header is the real general-purpose one, but it sits under image/, so simulator code would have to reach into the image layer to use it. The result is a parallel set of helpers that differ only in call shape. I'm moving that header to platform/byte_order.h and pointing every image-side includer at the new path, including the image tests. Then the simulator can include the same header and drop its own helpers. Other files will get similar platform-level cleanups at the same time, but they don't affect this one.

In the controller, each call becomes a load from a pointer to the field's first byte: loadBe32(&cdb[2]), loadBe16(&cdb[6]), and so on. The offsets stay the same. The FSM write size and the file write setup size are read at 2. The FSM checksum is at 2. In scanBlock, first, count and pattern are at 2, 6 and 8. eraseBlock and pageCommand read first at 2 and count at 6. readBlockMap reads the length at 2. spiTransfer reads 16-bit first and count at 2 and 4 and widens them to uint32_t. diskTransfer reads the LBA at 2 and the count at 7. The private be16 goes away, and the stored checksum uses loadBe16 on the page at cfg::kChecksum. I could have kept cdbBe16/cdbBe32 as thin wrappers over the shared loader, but that keeps two names for one operation. The pointer form already fits the page case, which is not a CDB.

The edge case I need to think about is bounds. A span's operator[] does not check its index, and a raw pointer load reads the next bytes blindly. If the current cdbBe helpers check the span length, that check disappears with them. I still need to look at their definitions. The callers depend on command shapes having already fixed the CDB length. For example, diskTransfer reads bytes 7 and 8, and scanBlock reads up to byte 13. Device::handle keeps its explicit cdb.size() >= 8 guard before reading bytes 6 and 7, which is enough. Once nothing else uses the old helpers, they can be deleted, probably from a simulator header, but I need to check for other callers first.

Sign and width behaviour should match. The old be16 promoted its bytes to int before shifting, and the result was then narrowed to uint16_t. The shared loader should produce the same unsigned value. For 32-bit fields, loadBe32 has to assemble the top byte without signed overflow. I'll confirm that in the moved header instead of assuming it.

Tests should pin down loadBe16 and loadBe32 on values with the high bit set, such as 0x8001 and 0xFF000001, so a sign-extension slip shows up. At the simulator level, existing command tests should pass unchanged: scan time scaling by the count at offset 6, erase and page ranges, a disk transfer whose count sits at the odd offset 7, an SPI transfer, and a CFG page whose stored checksum must still match cfgChecksum.